The FreeMind importer walks each node element's children again and again. Text import searches for the rich text and the font, notes import searches for the rich note, and attributes and icons each do their own pass. Every search takes and drops references as it goes. For large maps this repeated walking adds up.

There is a second problem. Storing a picture in the host's file store and dropping the key is hand-written in several places with slightly different error handling. In ImportImages, a picture that fails to store is skipped without notice.

The node's children should be gathered once and the file-store handling made uniform, with no change to the imported result.

Right now ImportText and ImportNotes take the raw node element. Each calls a local RichContent helper that walks the children looking for a "richcontent" whose TYPE matches exactly, "NODE" or "NOTE". ImportText also calls FindChildNoCase for "font" and reads COLOR and TEXT straight off the element. BuildNode calls these and ImportAttributes and ImportIcons in turn, and each one walks the children again. The element's own attributes are also read more than once.

My plan is to let BuildNode gather everything in a single pass and hand a NodeChildren to each importer. That pass collects the own attributes, the lists of nodes, attributes, icons, edges, arrowlinks and clouds, the first font, and the first richcontent of each type. This file then reads children.own.Get for COLOR and TEXT, children.richText, children.richNote and children.font.

The lookups have to behave as before. RichContent matched the tag without regard to case but compared TYPE exactly, and it stopped at the first match. GatherChildren must keep both rules and keep only the first of each kind. The same goes for font, where FindChildNoCase probably returned the first match. NodeChildren holds HostRef references, so I no longer need to AddRef here. Raw pointers taken with .get() stay valid while children is alive. That lasts for all of BuildNode, which calls these importers.

The RichContent helper then has no callers and goes away. ParseRichContent stays as it is and takes a raw element. The other option was to keep the per-call helpers and cache their results lazily. That is more moving parts than one upfront gather, and attributes and icons can use the same structure anyway.

The picture path in ImportImages repeats code that is also in AddObjectTableItem. Each place gets the application's file store, calls StoreFile(path, 0, 1), sets kPropEntryFile, then DropKey. I am putting that into a foliant::StoredFile whose Store sets up the key and whose Reset drops it, so the key is released on every return path. In ImportImages I store the file, then create the picture format, set the entry file from file.key() and file.store(), and call model_->SetFormat. A failure in any of those three steps still returns false. If Store fails, for example because there is no application or no store, the picture format is skipped as before and the image is still attached.

One behaviour point needs care. The old code dropped the key right after SetFormat. Now it is dropped when file goes out of scope at the end of the loop iteration. That should be the same, because the property holds its own reference. AddObjectTableItem now takes a StoredFile pointer and returns false if setting the property fails, where before it ignored that failure. FallbackMarkerPicture stores its file once per import and keeps it, so its key lives until the importer is destroyed. I should check that the importer's destruction releases it through StoredFile's cleanup. Callers of the changed functions need to pass children instead of the element. The header's declarations and members also change.

Tests should cover several cases. A node with TEXT and a richcontent NODE uses the plain text. A node without TEXT takes its rich text and colour from the first NODE richcontent. With two richcontent NOTE children only the first is imported. A TYPE of "node" in lower case is ignored. The font colour and face are applied. An image whose file cannot be stored is still attached, with no picture format. Finally, a run that imports images should leave no file-store keys behind.